The simulated gateway hears every uplink it can reach, and it answers only with queued downlinks or an empty ACK. The command line wants a lossy network, where some uplinks are missed, and a hostile one, where unsolicited junk downlinks arrive. Each needs a probability, and both must be reproducible from the run's seed. Without this, the firmware's behaviour under loss and garbage downlinks can't be tested, and a failing run can't be replayed.

Today GatewayScenario carries the join window, faults and ack_confirmed, and nothing random. frame_ended processes every frame that hears() accepts. In answer(), when ack_confirmed is set, a confirmed frame with no queued downlink gets an empty ACK, and anything else gets nothing. I'll add uplink_loss, hostile_rate and a seed to the scenario. The gateway gets a std::mt19937_64 seeded from it. After hears() passes, a loss draw can drop the frame. That covers join requests and data frames alike, since the check comes before dispatch, and I count the drops in uplinks_missed_ so tests and summaries can report them. In answer(), the ACK branch now returns early. Otherwise a hostile draw sends a downlink built by the hostile helpers from the network server's session and next down counter.

The key constraint is that existing scenarios stay bit-identical. So chance() draws nothing when p <= 0, and a default scenario consumes no random numbers. A single shared engine is simpler than one per feature, and the order of draws is fixed by event order, so the same seed gives the same run. Probabilities are assumed to lie in [0, 1]; the option parser already enforces that for lossy:P. The node's config seed overrides the gateway seed, which still needs wiring. Tests should pin down three things: loss 1.0 drops everything and counts it, loss 0 leaves the draw sequence untouched, and the same seed reproduces the same hostile downlinks.